Validation slows badly when many contexts ask whether one allowance or charge has a cbc:ChargeIndicator of a given value and that element holds many indicators. Each indicator's text may be megabytes of white space. The answer should be worked out once per element per run, with results unchanged.

Today `Facts::has_indicator` keeps one reading per cbc:ChargeIndicator child in `indicator_reads_`, so each child's text is trimmed only once. Every call still walks the cbc:ChargeIndicator children of `element` until a match or an invalid one, though. When many contexts ask about one allowance or charge, for example through its tax categories, and that element holds many indicators, the walks multiply. I plan to store the answer per asked-about element instead. Because the answer depends on `expected`, each element gets two 2-bit slots in one byte: not asked yet, false, true, or InvalidBoolean.

The meaning must not change. Children are read in order. An invalid one seen before a match gives InvalidBoolean, and a match seen first gives true. The loop breaks on whichever it meets first. I also turn `structural::indicator` into a plain value reader, `indicator_value`, so the parsing lives in one place. Any other callers of the old function still need a look. Tests should pin down both orderings, both `expected` values asked of the same element, and an element with no indicator returning false.